Finding which substitution lines apply to a text is slow on long inputs. Each line is indexed by only the first few bytes of its old text, and every position of the text is looked up several times. Lines whose old text starts with a common short prefix therefore come back again and again, and each time the whole text is searched for them. The same set of lines, in the same order, should be found with far less work. Behaviour must not change: every line that the whole-word replacement could act on, including those that go via "read", must still be found.

At present, `SubstitutionsFor` walks every byte position of the lowered text. At each position it builds a key with `SubstitutionKey` for the substrings of length 1, 2 and 3 starting there, and looks each one up in `Substitutions`. Lines are filed under the key of the first three bytes of their old text, or all of it when it is shorter. Every hit runs `lowered.find(line.Old)` over the whole text. A line whose old text begins with a frequent trigram, or is a single common character, is therefore tested at almost every position. The cost grows with both text length and the number of such lines. Bucketing on three bytes is too coarse, and probing at every offset with three lengths is too frequent.

The fix rests on the fact that `ReplaceWord` replaces whole words only. Where it replaces old text that starts with a word character, the text at that spot begins with the same maximal run of word characters. Where old starts with a non-word character, the text has that same character there. So I key each line by its leading word run, or by its first character when that is not a word character, and call it `LeadingKey`. The lookup then tokenizes the text the same way: it takes the word run at the current position, or one non-word character, looks it up once, and jumps past it. Each token is probed a single time, and buckets now hold only lines whose full first word matches. I prefer this to adding longer fixed-length keys: any fixed length still probes at every offset and still lumps together words that share a prefix.

The edge cases need care. Old text such as "foo bar" gets the key "foo", and the walk yields "foo" as its own token because the space ends the run. Old text that would occur only inside a longer word, such as "foo" inside "foobar", is no longer found. That is correct, since whole-word replacement would not touch it there. Lines that go via "read" are also filed under `Intermediate` itself, not under its first three bytes. That only works if `Intermediate` is a single word run, so the walk produces it as one token. It probably is, but I want to confirm it. The `holdsRead` test, the `first` cutoff and the `lowered.find(line.Old)` filter stay as they are, as does the skipping of empty old texts. Lines reached through more than one token are still pushed more than once before the sort. I need to check that what follows the sort still removes those duplicates.

The key type becomes `std::string`, so the map and `BuildIndex` both change to use `LeadingKey`. The old three-byte key helper and its length constant go away. Each lookup builds a temporary string. That is acceptable for now, and heterogeneous lookup could remove it later. `LeadingKey` relies on `IsWordChar` matching exactly the notion of a word that `ReplaceWord` uses. If the two ever differ, lines would be missed, so that deserves a look.

A test should pin down that the set and order of returned lines match the old behaviour for old texts that start with a word, with punctuation, and with several words. It should cover lines reached via "read". It should check that an old text occurring only inside a longer word is not returned. It should also include a long text with many common prefixes, to guard the performance.